After an automatic login, GNOME Keyring loads the login keyring locked from disk. In that state a search under our schema does not see the stored access token. The app then starts signed out as though nothing had ever been stored, and the desktop never offers to unlock. A user who signed in earlier should be asked to unlock the keyring at startup while the interface is up, and their sign-in should resume once they do. If they cancel, they start signed out, but the stored token must survive for the next start. We also need a test for this at the access-token level.

The access-token tests today run against the test's own keyring (started by with-keyring.sh) or against memory, and they use QTEST_GUILESS_MAIN. Nothing covers a keyring that already holds a sign-in from an earlier run and comes up locked. That case needs the keyring filled in one process and then loaded locked in another. The wrapper's --locked mode probably provides this, passing the keyring password through KORVALENT_TEST_KEYRING_PASSWORD. So the test binary needs a mode that only fills the keyring.

The cause lies in the store: GNOME Keyring matches an item's schema name only once the collection is unlocked. LibsecretStore::read finds nothing and reports NotFound, which AccessTokenStore treats as "never signed in". The store is being taught to look for locked candidates by their other attributes and to unlock them through the desktop prompt. A cancelled unlock reads as Unavailable, not NotFound. This file's job is to prove the effect one level up, through StoreVM.

I am replacing the macro with my own main. It builds a QCoreApplication and, when given --fill-keyring, runs fillKeyring. That function points UserDefaults at a temporary settings file, writes earlierToken through AccessTokenStore::write exactly as the program would, and confirms that SecretStore::shared() reads the same bytes back. It returns 0 on a match and 1 otherwise. Writing through the real path is better than adding the item by hand: the item then carries whatever attributes the program really uses. Otherwise the test runs the suite with QTest::qExec. I keep earlierToken in an anonymous namespace so the filler and the test share it.

The test skips without the password, and skips with KeyringPrompter::unavailableReason when no scripted prompter can run. It starts the prompter and resets SecretStore::setShared(nullptr) so the real Secret Service is used. Then it calls StoreVM::resetSharedForTests to simulate a start, and expects the following. Exactly one prompt appears, beginning with "password ". isRestoringAccessToken stays true while the prompt is open, which pins that the start waits with the interface up rather than blocking or giving up. After a cancel, restoring ends with an empty token.

Next it calls AccessTokenStore::resetForTests and starts again. A second prompt must appear, which shows that the cancel did not erase or forget the stored token. Entering the password must restore earlierToken with no third prompt. Finally, the token must never have leaked into the settings file. The timeouts are generous (20000 ms) because the keyring daemon and the prompt round trips are slow and vary.